C++ exceptions thrown by engine code called from Lua, such as the kxr directory getters, anim tree functions and bound wrapper functions, are not uniformly turned into Lua errors. Scripts should see an ordinary Lua error carrying the exception's text and a traceback, rather than an exception escaping through Lua.

Today only the game node methods are protected. A local Guarded template in that file catches std::exception and turns it into luaL_error with "engine error: %s". Everything else registers raw C functions. That covers Application's getSavedDataDir and getTempDir (PushSavedDataDirectory, PushTempDirectory), the anim tree functions, and LuaWrapperBase::DoCall, which just returns wrapper->Invoke(). For those, a throw unwinds straight through Lua's C frames. I don't want to copy Guarded into each file, so I'll move it into a shared header, LuaEngineCall.h. It will provide an EngineFunction template for plain lua_CFunctions and a CallEngine helper that takes a lambda, for DoCall. In DoCall the Restore guard still runs when the exception unwinds. I also want the luaL_error raised after the catch block, not inside it, which is the order Guarded already follows.

In Application I'll wrap both getters in EngineFunction. The game node and anim tree tables need the same switch. A test should throw from bound wrapper functions, both void and value-returning, and check that pcall sees ":1: engine error:" plus the exception text. An unprotected call should report the text, "stack traceback:" and the calling function's name.